The log buffer and series-name tests are harder to read than they should be. The case where one more line would fill the storage is called "exact", which does not match its comment. The helper that picks the file-name and extension offsets out of a path spends several lines on separate "not found" checks. Tidy both so they read plainly, without changing what any test checks.

In TrimKeepsRecentCompleteLines, the block whose comment says a line that would fill the storage trims first uses a log named exact. That name suggests an exact fit, which is what the next block, fits, covers. I'm renaming it to full. Its expected string then fits on one line, so I'm joining the EXPECT_EQ. The test data and the expected trimmed result stay the same: lines 5, 6 and 7 followed by fill.

The chosen helper handles npos with explicit branches for both the separator and the dot. For the separator, npos + 1 wraps to 0 in size_t, so uint32_t(find_last_of + 1) already gives 0 when there is no separator. I'll keep a short comment there, because the wrap is not obvious. For the dot, the old rule returns 0 when dot is npos or dot < file. Testing dot + 1 > file covers both at once. When dot is npos, dot + 1 wraps to 0, which is never greater than file. When dot < file, dot + 1 ≤ file. Otherwise it returns dot + 1 as before. The comparison mixes size_t and uint32_t, but the uint32_t widens, so it is well defined. Since this is test-only code, the existing SeriesName cases are the check: they must pass unchanged. They should include paths with no separator, no dot, and a dot only in a directory part.